Several test fixtures each repeat the same startup sequence to get the form onto a quiet simulated link: create the app, open the port, stop the poll timer, clear the pending flags. The copies can drift apart. The backup command tests and the parameter transfer tests should share one definition of that starting state.

Today the SetUp of BackupCommandsTest runs form.appStartup().FormCreate, asserts that ComPort1.Open succeeds, stops Timer2, and clears State.ParamReadPending and State.ReplyPending. ParameterTransferTest does the same, and only that copy carries the comment saying the tests start from a quiet link with no poll outstanding and the block not wanted. Other fixtures probably repeat it too. If someone later adds a flag that must be cleared, every copy has to change.

I'll move the sequence into a shared helper, test::startOnQuietLink, declared in a QuietWindow.h test header. It returns whether the port opened, so each fixture still asserts on it at the call site. Because it returns a bool, ASSERT_TRUE can wrap the call inside SetUp, and the fixture still stops early when the port fails to open. The prompt hooks stay in each fixture because the two suites hook different prompts. The helper has to keep the same order, with the port opened before the timer is stopped and the flags are cleared. The existing tests should pass unchanged. That shows the starting state is the same as before.